When the page checker runs against a CGI directory, each program gets an "ok" or problem line, but nothing says which configuration file that verdict came from. When a board has stray or misplaced .cfg files, the operator cannot tell from the output whether the checker read the file they meant. Each program's output should also name the configuration file it used, as a line like "tembrix: configuration: {cgi}/tembrix.cfg" right after its result line. The closing summary line and its counts should stay the same, and the directory in it should still print readably.

Right now main copies the resolved directory into a Text and appends a trailing separator if it lacks one. For each program it starts the file-wide ProgramReport, calls CheckProgram, and if that succeeds prints the report and adds its problem and notice counts to the totals. The report only carries findings, so there is nowhere to say which configuration file was read. I want each program's output to carry that, so I'm reworking the per-program step into an assessment that gathers the findings together with the configuration path, and printing it through a separate step. That is cleaner than bolting another field onto the report's start-and-print cycle. The assessment stays a file-scope object for the same reason the report was: it is too large for the stack.

The assessing step probably takes the directory as a plain C string, so I'm building it in a static char buffer of sizeof resolved plus one rather than in a Text. Since strlen(resolved) is below sizeof resolved, copying length plus one bytes fits, and writing the separator at length with the terminator at length plus one also stays within the buffer. An empty path still gets the separator, as before. The summary now passes the directory through Visible instead of Add, probably so that odd bytes in a user-supplied path print in readable form.

Other places still need a look: the header that declares the assessment and its printer, the code that writes the configuration line, and whatever fills in the path. The healthy-board test should check that each program's configuration line follows its ok line, using the {cgi} placeholder, and that the summary text and the zero counts are unchanged.